The rate-limited thread log only suppresses a repeated message when its text is exactly the same. Some failures, like a full disk, produce a new row every time because each message names a different file. Those flood the log. Repeats of one failure should be rate-limited together even when their wording differs.

Right now limited_log::post builds its limiter key itself from the event type and the text: "E" or "I" followed by the UTF-8 text. That works for fixed messages. A failure whose text includes a changing path gets a fresh key each time, so limiter_.admit always lets it through. For example, a disk that refuses every write while each attempt names a new session folder. The fix is to let callers supply a key. I'm adding an error overload that takes an explicit key. The existing error and info keep the same key they have now, and post takes the key as a parameter instead of working it out. I'm not trying to strip paths out of the text, because that would guess at formats.

Caller keys get a "K" prefix so they can never collide with text-derived keys, which start with "E" or "I". Callers such as the recording step probably need to switch to the keyed overload. A test should check that two differing texts with the same key produce a single row within the limiter window.